Global Find/Replace can only search the active workbook or every open workbook. Users who keep a workbook index also want to search and replace across the indexed workbooks without opening each one by hand. Changed books should be saved over their files. The header comment should describe this third scope and the wildcard characters.

Today the header documents two scope options, optScope(0) and optScope(1), for the active workbook and every open workbook. The form builds exactly those two. To search indexed workbooks, the form needs a third option, optScope(2), that sets a flag on clsGlobalFind. Before running, the form reads the index from the data folder. If the data folder is unknown or the read fails, it stops with a message. Books that cannot be searched are listed with a "Not searched" outcome and are not counted as found. Books opened along the way can leave another book active, so the form reactivates the original one. Saved books no longer match the size and age recorded in the index, so the index is restamped with their new values.

The header comment must keep pace. It should list three scope options, mention the "*", "?" and "~" wildcards, and say that changed indexed books are saved over their files. A test should check that optScope(2) searches the indexed books and that skipped books do not count as found.